The GUI start-up tests and the feature-tree tests each carry their own copy of the same QvSetup fixture. Both build the demo installation, set its environment, script the validation and status dialogs, start the program and wait for the start-up. The demo-builder and validation tests repeat their own environment and input boilerplate as well. The copies have already drifted apart, and every new GUI test would add another. The tests should share one way of doing this. Separately, one start-up test uses a fixed 50 ms wait to show that nothing re-ran. It should check this without guessing a delay.

StartupTest derives from TempDirTest and builds its whole harness in place. In SetUp it registers a DlgValid handler. That handler waits up to 20000 ms for hasRun() or ui.ending(), counts validations and clicks Close if the dialog is still visible. It also registers a DlgActive handler that records the shown picture in statusShown and clicks Ok. buildDemo() points the options at root() / "demo", builds, expects ok(), pushes a ScopedEnv per environment entry, clears the profile cache and returns the paths. Each test keeps the paths as a local `demo`. start() makes a CCApp, calls InitInstance with appFolder + "\\QvSetup.exe", and waits up to 30000 ms for startupRuns() to reach the given count. FeatureTreeViewTest repeats nearly all of this inline. It has slightly different handlers: no validation counting and no status recording. It has its own TearDown and view().

The problem is not a bug in either copy. It is the duplication, which has already diverged in small ways. I want a single QvSetupTest base in the test support folder. It should own the ScriptedUi, the scoped environment, the CCApp, the two dialog handlers, the validations counter and statusShown. It should offer buildDemo(), start(), view(), frame() and TearDown(). StartupTest then becomes an empty subclass. FeatureTreeViewTest calls QvSetupTest::SetUp(), builds via buildDemo(), and uses start(). The base should probably keep the built paths in a member named `demo`, so the StartupTest bodies keep reading demo.sceneryCfg and demo.productFolderWin unchanged. Only the local declaration goes away in each test. A withoutPictures() helper covers the common "pictures off" options.

I considered a free helper function instead of a base class. But the handlers capture `this` and the counters, the app lifetime has to end before the temp folder is removed, and gtest fixtures compose naturally by inheritance, so a base fixture fits better. The demo-test fixture and the validation tests don't start the app, so they shouldn't inherit it. For them I factor out the smaller pieces: a ScopedEnvironment with set() in place of the vector of ScopedEnv, a buildDemoInstallation() helper, and validationInputsOf() for the repeated ValidationInputs block with region "QVR" and the FSX paths. The demo fixture used to clear its env vector before each build. I need to check that ScopedEnvironment keeps that replace-on-rebuild behaviour, since that fixture builds into different sub-folders.

Edge cases: FeatureTreeViewTest now gets the counting and status-recording handlers it didn't have. That should be harmless, since both still close the dialogs the same way. It must assert buildDemo(...).ok(), because the base only reports through EXPECT. Otherwise it would go on to write NOTAVAIL.JPG into a folder that might not exist. It copies `demo` into its own `paths` so the rest of its code stays as is. Teardown order matters: app.reset() before the temp directory goes, which the base must preserve.

The ASavedLocationChangeRunsTheWholeStartAgain test triggers CmdChangeSimLocation with a cancelled path dialog. It then uses QTest::qWait(50) before expecting validations is still 1. A fixed wait is both slow and weak: a start-up that arrived later would pass unnoticed. The re-run after a saved change is a posted message, so QCoreApplication::sendPostedEvents() drains exactly what could trigger it, with no timing. I should confirm that the code path really posts rather than using a timer. If it used a timer, draining posted events would prove nothing.

The tests should pin down that behaviour is unchanged. That means the same validation counts, statusShown values and exit codes in every StartupTest and StartupWaterTest case, and that the feature tree still starts with no messages. The cancelled location change should leave validations at 1 deterministically, while the trailing-backslash case still triggers a new start.